Several source files do not match the project's formatter settings. Include order is off, and some lines run past the column limit or are wrapped differently from how the formatter would wrap them. Bring the fuzz harness and the related host and test files into formatter-clean shape so a format check passes. Behaviour must not change.

The fuzz harness includes <unistd.h> after the C++ standard headers. It also checks the reply size against kMaxReplySize on a single line that is longer than the column limit. The other touched files have the same kind of drift. The error-reply fmt::format call in the handler is wrapped by hand. The Frame helper and several expectations in the host tests break lines where the formatter would not. None of this is a logic problem. It is only the layout the formatter produces, probably because the formatter's configuration or version changed.

I'll run the formatter over these files rather than hand-tune them, so the result is what the check expects. The include reorder puts <unistd.h> at the top of the system block. That should not matter for compilation, because these headers do not depend on each other's order. I need to keep the string literals byte-for-byte. That covers the "reply too large" message and the split expected-error text in FailuresThatEndTheProcess, where adjacent literals still concatenate to the same text. No new test is needed. The existing host tests and the fuzz target should behave identically, and the formatter check staying clean is the thing to confirm.